Several benchmark programs each carry their own copy of two pieces of setup. One forces the offscreen platform unless one is already chosen. The other measures the time to open a window: unload it, then show it and paint it fully. These copies have already drifted in form. The benchmarks should share one definition of each, so that every benchmark times window opening the same way.

This benchmark sets QT_QPA_PLATFORM with a ternary that writes the variable back even when it is already set. Other benchmarks test it with qEnvironmentVariableIsEmpty and only set it when it is empty. The effect is the same, but the spellings differ. The timing loop over Form3, Form5 and Form8 calls bench::measure with 30 rounds. Each round unloads the window, flushes DeferredDelete events, then shows the window and grabs it. Another benchmark repeats that block for Form2, and a third does it with 15 rounds for every form from 2 up. I'd move both pieces into the shared bench header next to measure and report. That makes the header include window_set, handbook_window and QCoreApplication.

I'm keeping the round count as a parameter, because the benchmarks don't all use the same number of rounds. Keeping it means no benchmark changes what it measures. The header's comment should say what "opening" covers, so the meaning no longer lives only in comments in two benchmarks. The platform helper has to be called before the QApplication is constructed. A check worth making: with QT_QPA_PLATFORM unset the benchmarks run offscreen, with it set they keep the chosen platform, and the reported medians stay in the same range as before.